Checking whether a package should be read from its compiled file is slower than it needs to be. Every package gets a directory listing of its Classes folder, even when it has no compiled package file. The result should stay the same while avoiding the listing in that common case.

Today ReadsCompiledPackage checks three conditions with &&. First comes the bReadCompiledPackages option. Next, FileSystem::AnyMatch tests that no BaseDir\package\Classes\*.uc file exists. Last, PackageFile::HasPackageTag is run on CompiledPackagePath(package). Because the listing comes before the tag check, every package pays for a directory scan, including packages that have no compiled file and would fail the tag check anyway. Opening one file is cheaper than listing a directory, so I swap the last two operands. The option check still goes first, and a package without a compiled file now short-circuits before the listing. I add a short comment so nobody reorders them back.

The result is unchanged as long as both calls are free of side effects and only read the disk. That probably holds, but I should confirm that HasPackageTag does not cache state or raise errors that the listing used to prevent. A test should cover all three outcomes: the option is off; a compiled file exists but .uc sources are present, so the answer is false; a compiled tagged file exists and there are no sources, so the answer is true. If possible it should also check that a package with no compiled file never triggers the directory match.